The "e-mail to all members" window loses work and misleads. If reading the member list fails part-way, the members read before the failure are still mailed, a sent-count report appears, and the window closes with the typed subject and text gone. The read error itself is never shown. Esc also closes the window and silently drops a half-typed mail. What is wanted: a failed read sends nothing, shows the database's own error text, keeps the window open with the mail intact, and leaves no wait cursor behind. Esc must not close the window; Salir still does. Separately, mailing a single member from the letter-model window should not show the mail-count message that belongs to the all-members send.

Today `Emilios::BtnAceptar_Click` reads the members with `USARE` set into a list inside a try block whose `catch (const db::Error &)` is empty. When a row fails while the query is being stepped, the loop stops and the list keeps whoever came before. The error is discarded. The code then sets a wait override cursor, sends to that partial list, restores the cursor, calls `envio.informar(this, 781)` and closes. The user sees a report that looks like success, some members never get the mail, and the subject and body are gone.

The cause is the swallowed error. The simplest correct behaviour is to read the whole list first and not catch anything here. The error then travels to the application's error boundary, which shows its message with the engine's text. No mail has gone at that point, because sending only starts after the read finishes, and `close()` is never reached. I could catch the error locally and raise my own message box, but that would copy what the boundary already does, and other windows in this round go the same way: the printing menu and the claim letters now let their errors reach the user. Retrying, or skipping the unreadable member, would hide real damage to the data, so I rule that out.

Once an exception can leave this function, the paired `setOverrideCursor`/`restoreOverrideCursor` calls are fragile. A throw from a send between them would leave the wait cursor stuck. I wrap only the send loop in a scoped `ui::Espera`, so the cursor is restored however the block exits. The read happens before that block, so a failed read never shows a wait cursor at all. With the local catch gone, the `db/error.h` and `QApplication` includes in the window source are no longer needed.

For Esc, `reject()` currently forwards to `close()`. Esc does nothing useful in this window except lose typed text. So I make `reject()` empty and leave closing to Salir. Salir has to keep working, and closing through it must re-enable the parent window.

The tests need to cover each of these. To make a member's row fail while the query is stepped, I rename SOCIOS aside and put a view in its place whose `USARE` for member 2 is `abs(-9223372036854775807 - 1)`. That raises an integer overflow during stepping, after member 1 has already been read. After a click on Aceptar, the test checks that the loopback server received nothing. It checks that exactly one box was shown, starting with `TextoMensaje(700)` and containing "overflow". It checks that the window is still visible, both texts are unchanged, and `QApplication::overrideCursor()` is null. Then it restores the table. The Esc test presses Escape with focus on Text1, Text2 and BtnAceptar in turn, flushing deferred deletes each time, and asserts the window survives with its text. It also checks that the parent stays disabled, and that clicking Salir closes the window and re-enables the parent. That test needs `QTest`, and the failure test needs `QApplication`.

One more point concerns the single-member send in `modelo1`. Its test should clear the seen boxes before `Flex_Click` and assert that none starts with `TextoMensaje(22)`. My reading is that the count of mails belongs to the all-members claim, not to a single letter. The shared sending and reporting path still needs a look to confirm that the single-member path does not produce that message.